Several view tests save their screenshots to fixed names under /tmp. Those files outlive the run, clash when tests run in parallel or under different users, and fail on machines without a writable /tmp. The tests should still check that each grabbed picture writes as a PNG, and should leave nothing behind.

Today each test calls image.save or pixmap save with a hard-coded path like "/tmp/vessa-tracktable.png" inside QVERIFY. The check is worth keeping, since it shows the grab is a whole picture that writes out. The path is the problem: it assumes a Unix /tmp, shares names across concurrent runs, and litters the disk. I'll add a helper next to imageBytes in the image fixture header. It takes a QImage, makes a QTemporaryDir, and returns whether the folder is valid and the save into it succeeded. The folder goes away when the call returns. A QPixmap overload converts with toImage, so grab() results pass straight in.

The test files that save screenshots now include the fixture and call test::savesAsPng, or the unqualified form where they already sit in the test namespace. An invalid temporary folder counts as failure rather than being skipped, which keeps the check honest. The pixel-colour assertions stay as they are.